The reference pages and the fixed-image pages always open at 1024 × 768. They are centred on the primary screen, even when the page belongs to another screen. On a screen whose free area is smaller than that, for example 1024 × 768 with a task bar, the page overflows and its edges go out of reach. Each page should fit within, and be centred on, the free area of its own screen.

Today this file has place_sur_ecran, which picks the window's own screen and falls back to the primary one. It returns the available size minus the frame, falling back to 2 × 8 by 31 + 8 when the frame is not known yet. Elsewhere, ajuster_page_referentiel and the PageImageFixe constructor each call QGuiApplication::primaryScreen themselves. ajuster_page_referentiel moves the page to the available centre minus half of 1024 × 768 and never shrinks it. So on a cramped screen the page is cut off and can start above or left of the free area.

I split the screen lookup into zone_ecran so every caller gets the same rectangle. I add place_centree, which bounds the outer size to the zone, clamps it at zero, and centres it. centrer_sur_ecran covers the image page, which only needs moving. I prefer one shared helper to patching each caller, so the screen choice stays consistent. ajuster_page_referentiel then subtracts the frame from the bounded size. Its frame test should match place_sur_ecran's width/height check rather than isEmpty. Tests should run on a 1024 × 768 screen and expect each frame to be exactly QRect(0, 0, 1024, 768).